On a narrow or short terminal, the contact info and profile editing views lose text. The footer hints, the "No visible profile details." placeholder and the "Waiting for the permitted profile fields..." message are single lines that get cut off at the right edge. Users cannot read the instructions or the privacy note. The Sections list in the profile editor also has no way to scroll when the window is shorter than the list. These views should wrap text that does not fit, keep short messages centred, keep the Save, Reload and Back buttons one row tall, and let the Sections list scroll.

Today this file builds most of its secondary lines as a plain `ftxui::text`. That covers the contact info placeholder, the waiting message, the "Esc returns | Ctrl-Q quits" footer and the two dimmed hints under the profile editor. `ftxui::text` never wraps, so on a narrow terminal each of these is clipped at the border. The profile heading and the status line already go through `WrappedText`, so the views are inconsistent: part of each view adapts to width and part does not. The other views are getting the same treatment at the same time: history, requests and the conversation pane. I want all of them to behave the same way.

The shared helpers now include `RenderHint`, which is `WrappedText` plus `dim`, and `CentredText`. `CentredText` uses `BuiltForWidth`. It renders the string horizontally centred when its width fits and falls back to wrapped text when it does not. I use `RenderHint` for the three footer lines here. That also tidies the privacy hint, which was split across two lines only to fit the `| ftxui::dim` chain. The empty-rows placeholder becomes `WrappedText` with `dim`. The waiting message uses `CentredText`. Because `CentredText` already handles the horizontal part, I chain `ftxui::vcenter` instead of `ftxui::center`. Otherwise the centring would be applied twice, and the horizontal centring would fight the wrapped layout.

I considered simply putting `ftxui::center` around a `WrappedText`. That fails because a wrapping paragraph tends to take the full width it is given, so the centring has no effect on it. The width-dependent choice in `CentredText` keeps the short-message case looking the same as today when there is room. It only changes the layout when the text would otherwise be clipped. The edge case to watch is a string exactly as wide as the available width. The comparison is `<=`, so that string still renders centred on one line rather than wrapping.

The buttons change for a related reason. Each view builds a `ButtonOption::Simple()` and passes it to `ftxui::Button`. I am moving them to `OneRowButton`, which probably comes from the new `tui/ftxui_compat.h` header, along with the wrapping menu option the requests view uses. The aim is that Save, Reload and Back stay a single row inside the button row, whatever the ftxui version's default button rendering is. That is why this file needs the new include. With that, the local `simple` variable is no longer needed.

The Sections menu sits in a window next to the editor pane. The editor pane already has `vscroll_indicator | yframe`, but the menu itself has no frame. If the terminal is shorter than the section count, the lower entries can fall off the bottom and the highlighted item can disappear from view. Adding `yframe` to `state.sections_menu->Render()` lets the menu scroll to keep the selection visible. It scrolls only vertically, so long labels do not shift the list sideways. Wrapping the menu labels the way the requests list now does would also be possible, but section names are short, so vertical framing is enough here.

For tests, I would render these views at a width smaller than each hint and check two things: every word of the footer text appears in the output, and no line exceeds the width. At a generous width, the waiting message should still appear on one line, horizontally centred. The buttons should render on one row. With a short height, moving to the last section should bring it into the visible part of the Sections window.